Applying a delta from the command line today means building an install transaction with an empty package path and then calling a separate setter so that it reads the delta. Transaction setup should follow a single form in which the transaction is told at construction what it stages from, package or delta, so that a transaction can never be built half-configured.

The applyDelta function checks that the folder exists. It then constructs FXInstallTransaction with FXString::null as the package and the target folder, and calls setDelta with the delta path and noFileHandle(). The null package only works because the later setDelta call overrides it, and nothing ties the two calls together. The transaction is also moving to being constructed from a staging source: the fuzz harness and the test programs now pass a DeltaStaging or PackageStaging object instead, and FXUncompress passes on the InstallStaging it is given. The setDelta path is probably going away, so this caller has to follow. I will pass DeltaStaging::open(deltaPath) directly to the constructor and include archive/DeltaStaging.h.

The remaining logic keeps its current shape: the NotApplied branch still reports getDeltaResult() through FXDeltaApply::reasonText. Whether the other status branches now need to cover NoSpaceLeft still needs a look. A test should check that applying a fitting delta still installs, and that a mismatched delta still fails with the same "does not fit" message.